For platforms without a character table, where a listing is stored as plain text, tokenizing a line still runs keyword replacement and then upper-cases everything. A token literal such as {8A} in the source therefore never becomes the single byte it names. For these platforms, each two-hex-digit token literal should become that raw byte, left as is, and all other text should be upper-cased.

Today tokenizeLine always calls replaceKeywords into scratch, swaps it back, and then runs upperAscii over every byte. A platform whose `characters` list is empty probably has no tokenized form, so its listing goes out as written text. That path gives the wrong result for a brace literal: it does not come out as the byte it names, and whatever part of it survives keyword replacement is then upper-cased. I want an early branch on `tables.platform->characters.empty()` that skips keyword replacement entirely. It scans the line once into scratch and swaps it back. That keeps the existing scratch-buffer pattern instead of adding a separate pass after replaceKeywords, which would have to undo its work.

The scan only recognises `{` when at least four bytes remain and the fourth is `}`. Both inner characters must be hex digits, upper or lower case, and then one byte with value high*16+low is emitted unchanged. Anything else, such as {G1} or a trailing {8, falls through and is upper-cased byte by byte. Platforms with a character table keep the old path. Separately, character codes containing {00} are being dropped in makeTables, because a 00 byte ends the line record. Tests should check that {8a} and {8A} both give byte 0x8A, that surrounding text is upper-cased, that malformed literals pass through upper-cased, and that keyword-bearing platforms are unaffected.